Input-file hashes are cached for the whole life of the process. When a bake runs more than once in the same process, such as from a test or a long-lived tool, an input edited between runs keeps its old hash. Its outputs then count as up to date and are not rebuilt. Each bake run should read every input file fresh, and still read it only once per run, however many outputs share it (the soundfont, for example), so that stamps always reflect what is on disk now.

Today `recipeHash` builds the recipe text from the asset's file name, its parameters, the digests of its baker sources and a hash of each input file. The input hashes come from a function-local static `std::map` guarded by a static mutex. That map is never cleared, so the first hash seen for a path is reused for every later call in the process. The missing-file check also runs only on a cache miss, so a file deleted after its first hash would not be reported either. The cache exists to avoid rereading large shared inputs across outputs. Its lifetime is the real problem: it should last one run, not the whole process.

I could clear the static map at the start of `runBake`, but that keeps hidden global state that any other caller of `recipeHash` would silently share. Instead I'm making the cache a small object, `cInputHashes`, with a mutex, a path-to-hash map and an `of(path)` method. `runBake` creates one just before it loops over the selected assets and passes it into `recipeHash`. That makes the cache's lifetime visible in the signature. I'm keeping the lock, because the old code used one and something may call `recipeHash` concurrently; I haven't confirmed whether it does. A path that is missing throws `cBakeError` before anything is inserted, so it is checked again on the next lookup. The existing catch in `runBake` still logs that error against the asset.

The header needs `<map>` and `<mutex>`, and the new signature breaks any other callers of `recipeHash`, probably tests, which still need a look. A test should call `runBake` twice in one process, edit an input in between, and expect the affected output to be rebuilt. It should also check that two assets sharing an input get consistent recipe hashes within one run.